Extracting text from long PDFs is slow because every page is read one after another on a single thread, even on machines with spare cores. Large documents should be read faster. The result must stay exactly what it is today: page texts in page order, blank pages and pages that clean to nothing handled as now, warnings in the same order, and the same text on every read. A page that fails to read must still end the text layer and hand over to the recovery guard, whichever page it is.

Today extractPDFText walks from page 1 to NumPage. It fetches each page with reader.Page(i) and skips null pages, stopping after kMaxConsecutiveNullPages of them in a row. For each remaining page it runs page.Read with a single shared pdf::PageGlyphs. When the space ratio is below 0.05 it may swap in the layout-rebuilt text. Empty text is skipped, and the cleaned text and its warnings are appended in order. Any exception thrown anywhere in this loop propagates out, and the recovery guard turns it into a salvaged answer. The page loop is the expensive part and it is fully serial.

I keep finding the pages serial and parallelise only their reading. Page lookup walks the page tree and is where the null-run rule lives, so it stays cheap and keeps its early-stop behaviour. I collect (number, Page) pairs into a vector. If the lookup throws, I remember the exception and end the list there. Then I read the pages collected so far and rethrow afterwards. One page at a time, those earlier pages would have been read before the throw, so the exception still wins over them, but only once they are done.

Reading moves into a helper that fills a per-page result slot. The slot holds whether the page had text before cleaning, the cleaned text, the warnings, and any exception it caught. A page that had text but cleans to nothing must still count as a page, so "kept" is separate from whether the cleaned text is empty. Workers pull indices from an atomic counter, and each worker owns its own PageGlyphs. The one shared PageGlyphs cannot stay shared across threads, but per-thread reuse keeps most of the memory benefit. Results are written only to their own slot and merged in page order after joining. That gives the same text and warning order as the serial loop regardless of scheduling. The merge rethrows the first raised exception it meets in order, which reproduces the serial semantics.

Pages after a failing one are wasted work. I track the lowest failing index in an atomic and update it with a compare-exchange loop. A worker that draws an index beyond it stops. Pages before it must still be read, because an earlier page may also raise, and the earliest one is what gets thrown.

Threads start only at eight or more pages. I cap them at four, at hardware_concurrency (treated as at least one), and at the page count. If starting a thread throws system_error, I stop starting more and let the running ones, including this one, finish the work. I am relying on concurrent page reads being fine on the reader. Each page has its own budgets and the font records are shared. That deserves a check in the reader's cache and font code, particularly for pages living in object streams.

Tests should cover a 41-page document with blank pages, pages that clean to nothing, and normal pages, read several times, with the exact text compared each round. They should also cover a large flat PDF with pages in object streams, checking that each page's text begins with its own number in order. Finally, a 20-page file where one page's dictionary never closes must still reach the guard's salvage, with the damaged warning and text from the first and last pages.